The program's entry point and the info page both reach into libcurl directly: one for global set-up and teardown, the other to read the loaded library's version. The wish is to keep all libcurl knowledge inside the publishing code, so the UI and main no longer include curl headers.

Right now main calls curl_global_init with CURL_GLOBAL_DEFAULT before any thread exists, returns EXIT_FAILURE if it fails, and later calls curl_global_cleanup just before returning status. The info page separately calls curl_version_info(CURLVERSION_NOW) to report the libcurl actually loaded. I'd like an owning object in the publish layer instead. Its constructor does the global init, ready() reports success, and its destructor cleans up. That object is declared first in main, so set-up still happens before any thread starts. A free function networkLibraryVersion() takes over the version string. Tying cleanup to scope beats a paired call, because an early return can no longer skip it.

There is one edge case. On the path that ends in std::_Exit, no destructor runs, so cleanup is skipped. That matches today, where that path never reached curl_global_cleanup either. The destructor should probably clean up only if init succeeded, which needs checking. A test should pin that ready() reflects the init result and that the version string is empty when libcurl gives none, as the old null checks did.